When a request goes unanswered in time and the session sends a repeat, the serial link may deliver the first request's late reply and its "send buffer empty" report while it is still waiting to send the repeat. Those events are wrongly credited to the repeat. The reply window can start too early, and late bytes can corrupt the frame being sent. Anything that arrives during that wait should belong to the earlier write.

Today SendRaw clears sendDone_, computes drainLimitMs_, and only then calls link_->SendBytes. The real link runs events while it waits for the previous write to drain. If OnSendBufEmpty fires for the first request during that wait, it sets sendDone_ for the repeat, so the reply timer starts before the repeat has drained. Late reply bytes also reach LinkDataReceived during the wait. The comment I'm adding says frameBuffer_ holds the frame being sent, so those bytes would overwrite the repeat before it goes out.

I will call SendBytes first, with a sending_ flag set around the call, and reset sendDone_ and drainLimitMs_ afterwards. Any drain report from the earlier write is then overwritten. LinkDataReceived returns early while sending_ is true. I prefer this to filtering drain reports by count, because the link gives no way to tell which write a report belongs to.

The fake link needs a hook that runs at the start of the index-th SendBytes, because that is where the real link waits. The test delivers the late 0x70 reply and a drain report just before the second send. It checks four things: exactly two requests go out, the repeat equals the first request, the read still succeeds on the repeat's 0x30 reply arriving after the drain delay, and the data comes from that reply.